Importing a large device sheet is slower than it should be. Nearly every cell is trimmed and copied even when it has no leading or trailing blank. The activation-method field is always compared without regard to case, even though most cells already hold the stored text exactly. The duplicate-EUI and duplicate-session tables also grow one entry at a time. Imports should do less work per cell and per row, and the imported values must stay exactly as they are now.

In the import field normaliser, every field other than the hex keys, names and mnemonics goes through raw.trimmed(). QString::trimmed builds a new string, or at least does the call and its checks, for every cell. Almost no value is padded, so I will first test whether either end is a space and return the text itself when neither is. An empty string is returned unchanged. When an end is blank, the result is identical to trimmed(). The same idea is being applied to TDeviceLoRa::inUse and CheckStringHex, so the importer follows the same pattern.

The ActivationMethod case calls QString::compare with Qt::CaseInsensitive against kABP, a "ABP" literal and kOTAA, in that order. Case folding costs more than a plain equality test, and exported sheets usually hold kABP or kOTAA verbatim. An exact match against those two constants goes first, and the case-insensitive tests stay as the fallback. The outcome does not change: an exact match would have matched the case-insensitive test too and returned the same constant. Other spellings and the handling of bad values are untouched.

In planImport, euiLine and sessionLine each receive at most one entry per planned row. Reserving plan.rows.size() up front avoids rehashing as they grow. sessionDevice is keyed by existing devices, not rows, so I leave its size alone. Tests should pin down that padded and unpadded values normalise the same way, including whitespace-only cells and lowercase or mixed-case activation methods. They should also check that duplicate detection still reports the same lines.